The helper that opens or creates a registry key for writing hands back a raw HKEY through an out-pointer, and the caller has to close it. Every call site wraps this in ceremony: it passes the RegKey's receive slot, then calls forget on failure so the wrapper does not close a garbage handle. That is easy to get wrong, and the test has to close the key by hand. I want the helper to fill a RegKey directly, so ownership and cleanup stay with the wrapper. Callers should only check the returned bool, and nothing should be left held on failure.

Today addToRegistry takes an HKEY* and starts by setting it to nullptr. If a read-only open of root\subkey succeeds, it tries each of the WriteRights with RegOpenKeyExA. Unless one of those opens worked, it then tries RegCreateKeyExA with each of the same rights. Only a successful call stores the handle. Callers hand in key.receive() and call key.forget() when the helper fails. In addJvmToRegistry that happens inside a two-attempt retry loop. The header comment says the caller must close `*key`, and the test does close it by hand with RegCloseKey. So ownership of the handle is spread across three places.

I'll change the parameter to RegKey& and build the helper on the wrapper. The open path already has key.open(root, subkey, rights). For the create path, RegKey gets a create(root, subkey, access) method. It writes into receive(), passes nullptr for the disposition we never read, and calls forget() on failure, just as open does. The helper then calls key.close() first so an earlier handle is not kept. After that it loops over key.open and then key.create. I'm not exposing receive() to more callers, because a wrapper method keeps the "nothing held on failure" rule in one place. Call sites lose their forget() calls. The retry loop in addJvmToRegistry can simply call the helper again, since each call closes whatever it held. The header needs util/Registry.h included, and its comment should drop the line about the caller closing the key.

The test AddToRegistryOpensAnExistingKeyForWriting should use a RegKey. It passes key.get() to addValueToRegistry and closes through the wrapper. It should still pin down that writing to an existing key leaves the earlier values alone and adds the new one. A failure case is also worth checking: the key should not be open afterwards, and the traces stay as they are.